The data-file library is meant for opening atom-probe files (.pos, .epos and .apt), but it also carries the code that writes them: the encode and write functions for each format and the format-picking ones on top. That writing code serves other purposes, such as synthetic files for tests and the compute layer's file writer. Keeping it here widens the library's surface and its dependencies beyond reading. I want the library to only read. Writing should live outside it, while still producing .apt headers that match exactly what the reader expects.

Today each format's header declares an encode function that returns bytes and a write function that streams to a std::FILE*. The data-format header adds encode_data and write_data, which dispatch on data_format. The sources pull in the record-writer helpers to build records. The .apt source keeps the header byte offsets and codes as constants in an anonymous namespace: the ion count at 532, the section name, relationship, record type, data type and sizes, unit, record and byte counts, the position header size, and the one-to-one, fixed-size and int/uint/float type codes. Both the reader and emit_section use them, so the writer's layout is tied to the reader's.

Removing the writing declarations, their definitions and the record-writer includes is mechanical, and the cstdio includes can go with them. The .apt offsets are the part that needs care. Whatever writes .apt files from now on still has to place every field where the reader looks. Copying the numbers into the writer would let the two drift apart without notice. So I am moving them, with the same values, into a named namespace in the .apt header. The header then needs cstdint for the uint32_t codes. The reader picks them up through a using-directive, so its body does not change. A named namespace keeps these low-level offsets apart from the open_apt API instead of spreading them across veltrane::apt. The top comment of the data-format header should stop saying it also writes files.

Every caller of encode_data, write_data and the per-format writers breaks: probably tests, the fuzzer's corpus setup and the compute layer. Each of those needs a look and a new home for its writer. Tests should still round-trip ions through a writer and open_data for all three formats. For .apt that covers the Position bounding box and the separate detector sections option. A test should also confirm that files written with the shared constants still open correctly.